Tests that check thrown errors are written as hand-rolled try/catch blocks. Each one repeats the same boilerplate, and the "no exception" path is easy to get wrong. In the string_enum test, a missing throw reports only "no exception". The wanted outcome is to capture the thrown Common::Error once, in a shared way, and then check its code, arguments, function, source and formatted message as plain statements.

Today UnknownValueThrowsWithBothArguments calls colours.ToString(5) inside a try block. If nothing is thrown it hits FAIL() << "no exception". Otherwise it catches const Common::Error& and runs its EXPECT_EQ and EXPECT_STREQ checks inside the catch. The error test in another file does the same thing differently: it returns from the catch and calls FAIL() afterwards. Two spellings of one idea is the real problem. I want a single helper that runs a callable, catches the Common::Error and returns it by value. That helper should probably live in a shared test header, the thrown.h the error test includes, and be reachable as Thrown here and HvTest::Thrown there. The helper itself should fail the test when nothing is thrown.

Returning the error by value relies on Common::Error being copyable. It probably is a handle, since the error test calls it "ThrownAsErrorHandle", but that needs a check. The lambda captures colours by reference, which is fine because it runs at once. The test keeps pinning down everything it checked before:
- the code kEnumValueToStringFailed
- the ErrorValue "5" and EnumTypeName "Colour" arguments
- "ToString" and "processor/string_enum"
- the full formatted message